When a merge rearranges the record tree, records that come from "theirs" or that move over from a different parent list end up at the end of the target list. Arrange then has to shift each one back to its proper index in a second step. This creates needless intermediate orderings and extra moves, and the list passes through positions it should never hold. Each such record should be inserted directly at its merged position in the target list.

Today Arrange walks the merged children in order and calls Bring for each node. Bring either places a fresh record with PlaceRecord at index -1, which probably means append, or calls MoveHere. MoveHere calls MoveByDrop with a null drop target, so the record also lands at the end. Only after that does Arrange compare list.ObAt(at) with the record and call MoveRecord to pull it back to at. So every cross-list or new record costs two operations, and its siblings briefly sit in an order nobody asked for. Arrange already knows the target index, so I can pass it down. Bring and MoveHere will take an int at. PlaceRecord gets at instead of -1, and MoveByDrop gets list.ObAt(at) as the drop target, presumably meaning "insert before this object."

I keep the MoveRecord check in Arrange as a fallback. It still covers records already in this list that need reordering, and any case where the insert position doesn't match. One edge case is at equal to the list size, where ObAt(at) probably returns null and so keeps the append behaviour. I still need to confirm that ObAt doesn't assert when the index is out of range. I also need to confirm that PlaceRecord accepts an index equal to the count. A test should merge a "theirs" node and a node reparented from another list into the middle of a list. It should check that the final order is right and that no extra move happens.